The progress-bar test only checks a 100-column terminal. At that width, a bar that ignores the real terminal width and fits a fixed default would still pass. The test should use a narrower terminal so the drawn line has to adapt to the width it is given.

The test `ATerminalShowsABarWithTotalAndPercentRedrawnAtMostTenTimesASecond` calls `OnTerminal(import_, dir_.path(), 100)` and then requires every non-empty drawn line to be at most 99 characters. It also requires each line to hold "worksheet rows [" and "/3,000". Probably the bar's layout is sized for a roughly standard width, so 100 columns never pushes on it. A renderer that hard-codes a width, or ignores the reported columns, would pass unnoticed. I want to shrink the terminal to 72 columns and tighten the bound to 71, keeping the rule of one column less than the terminal, probably so the cursor never wraps onto a new row.

I prefer changing the width over adding a second test case. One narrower width already proves the bar adapts, and the other checks (the "3000 rows imported" output, the label, the total, the redraw count against elapsed seconds) stay as they are. If the renderer currently drops below 72 columns only by accident, it may need to trim the bracketed bar so the label, total and percent still fit. That needs a look.